The multi-line matrix areas in the main window and the help window's text area are built on a rich-text editor, yet they only ever hold plain text. Pasting a very large block of matrix text, megabytes by mistake, should be handled gracefully. The text should stay exactly as pasted, and Calculate should report the library's row/column mismatch message instead of showing a result. Undo right after a paste should take back the whole paste in one step, whether the area was empty, had text before the cursor, or had all its text selected. The help window should still show its title in bold and keep its layout and scrolling.

Today every TextArea hands out a QTextEdit as its widget, and the tests reach it that way. The calculation tests cast to QTextEdit to find the viewport for a Ctrl+V and to move the cursor to the end. The help window tests read the scroll position from the vertical scroll bar and check the wrap mode against QTextEdit::WidgetWidth. Several other suites cast the matrix areas to QTextEdit to select text or measure where columns start. The areas only hold tab- and CR-separated numbers and the plain help text. A full rich-text document model is probably more machinery than they need, and likely the costly part when megabytes land in one field.

I plan to make the areas QPlainTextEdit. It keeps a plain document and lays text out block by block, which suits huge pastes of short lines. I could keep QTextEdit and turn off rich-text acceptance. That would stop formatted input, but it probably leaves the heavier layout in place, so switching the widget class is the more direct route. The widget's focus handling, selection hiding, font and wrap settings need a look, to confirm each carries over to QPlainTextEdit.

The switch has consequences elsewhere. Every qobject_cast to QTextEdit on these widgets would quietly return null after the change. The calculation paste helper would then click the widget itself instead of its viewport. So each such cast in the tests has to become QPlainTextEdit, along with the includes, and the static_casts likewise. The help window's scroll bar in a QPlainTextEdit counts lines rather than pixels. So ScrollOf should instead ask which text position sits at the top-left of the view, using cursorForPosition(QPoint(0, 0)). The wrap mode comparison moves to QPlainTextEdit::WidgetWidth.

The help window's bold title is the delicate part. With no HTML, the bold has to come from character formatting on the first block. I want a test that checks the real laid-out width. For block 0, the natural width of its first line should sit closer to the bold metrics of the area's font than to the plain ones. For block 2, the opening line of the introduction, it should sit closer to the plain metrics. The test should also check that bold really is wider for that text, so the comparison means something.

For undo I want three rows: pasting into an empty area, pasting after "1\t2\r" at the end, and pasting over a selected 99 by 10 matrix. After the paste, Text() must equal the expected joined text, with the clipboard's CRs kept as the area's line breaks. One Ctrl+Z must then restore exactly the earlier text. This pins down that the paste is a single undo step and that replacing a selection is undone along with the insert.

For the huge paste, I build at least 5 << 20 characters by repeating Ones(99, 10), and set 99 variables, 10 factors and a 10 by 1 F matrix. After pasting into PmatrixFld, the text must equal what was pasted. Calculate must then raise exactly one box. Its text should contain "rows; 99 expected" and its details "RowColumnMismatch". The P text must be unchanged afterwards, and SmatrixFld must stay hidden. Together these show the pasted text survives intact and the error path reports the mismatch without clearing the input.